When the site administrator runs generation under a non-English locale such as German, the pages come out different: sizes show a comma ("1,5 KB") and dates may use localized names. The pages belong to the site, so they should be identical in every locale.

Today FormatSize builds its KB and MB forms with snprintf and "%.1f", which takes the decimal point from the process's locale. The long date style goes through strftime, which probably also picks up localized day and month names. I plan to write the one-decimal sizes with std::to_chars in fixed format at precision 1, because it is locale-independent and specified to match "%.1f" in the C locale. Switching setlocale back and forth around each call would be clumsier and would affect other threads.

The risk in swapping formatters is a quiet change in rounding. The unit test should pin a value that sits exactly on a tie. 1280 bytes is exactly 1.25 KB, and printf rounds that to even, giving "1.2 KB". I'll add that expectation beside the existing boundary cases so that to_chars is held to the same result. The generation tests need a separate check that the whole tree matches between the English and German locales.